The DBF corruption tests are a long run of near-identical test functions. Each one writes the valid sample table, breaks a few bytes or truncates a file, and checks the error message. Only the damage and the expected text differ between them. Some tests cram two unrelated checks into one body. For example, the garbage-in-number test also checks that the dBASE overflow marker reads as null. Adding another damage case means copying a dozen lines. I want the error cases written as one compact table that is easy to extend. Each failure should be reported under its own name, and the few checks that expect success should stand on their own.

Right now every DbfCorruption error test follows the same pattern. It calls writeValid on the scratch dir, then either calls damage(file, offset, bytes) or rewrites the file cut to a prefix through dbftest::readBytes/writeBytes. Then it asserts ThrowsMessage<DbfError> with one or two HasSubstr. There are two variants. The open_ tests expect DbfReader::open to throw. The record_ tests expect open to succeed and record(n) to throw. One test, record_memoPointerPastEnd, also reads record 0 first to show that earlier records are unaffected. The memo-file-cut case damages valid.dbt rather than valid.dbf.

So one data row can describe each case. It needs a name, the file to damage, an offset plus bytes (empty means none), a cut size (0 means none), the record whose read must fail (-1 means open must fail), and one or two message fragments. I'll use gtest value parameterization with INSTANTIATE_TEST_SUITE_P and a name generator taken from the row, so every failure still points at a specific case. For the second message fragment I'll default to an empty string, because HasSubstr("") always matches. That lets AllOf work uniformly without branching.

The body has to handle both failure points in one place. I'll use try/catch and capture e.what() into a string that starts as "(nothing thrown)". That way a missing throw shows up as a readable mismatch and not a crash. Inside the try, once open succeeds, ASSERT_GE(d.record, 0) catches the case where opening should have failed. Then I read every record before d.record with EXPECT_NO_THROW. That extends the "earlier records still read" check from the memo-past-end test to all record-level cases, which is a stronger claim but one that should hold. The row for garbageInNumber uses record 1, so record 0 must read cleanly. The memo-not-numeric and memo-cut rows use record 0, so nothing is read before them. A non-DbfError exception would escape the catch and fail the test, which is fine.

Two old tests checked two things. The record-count test probed both 0x7FFFFFFF and "one more than present". Those become two rows, hugeRecordCount and oneRecordMoreThanPresent. Each now starts from a fresh valid file instead of damaging an already damaged one, which is cleaner. The fixed-type test first showed that making NAME a date field of length 8 still opens. It then showed that L with length 5 throws. The throwing half becomes a row. The succeeding half stays a plain TEST, open_dateFieldOfLengthEight_reads. Likewise, the "*****" overflow marker reading as Value() gets its own record_ test. The table is only for errors.

Edge cases in the data need care. Byte strings containing NUL must be built with an explicit length, such as std::string("\x04\x00\x00\x00", 4) and std::string(1, '\0'). Otherwise they are cut at the first NUL, so std::string(1, '\0') would become empty, and empty means "no damage". Since the struct holds std::string, I need to include <string>. The damaged path is file.parent_path() / d.file, so the .dbt case resolves next to the table. The offsets keep the same kHeader/kRecord arithmetic as before, and the comments ("would need 51 GB", "ends inside the second descriptor") move above their rows.

The tests that don't fit the pattern stay as they are: the missing and tiny file checks, the memo file missing or in other case, and the dBASE IV memo length test. What the suite must pin down is each exact message fragment, the failure point (open versus a specific record), and that records before the damaged one still read.